Several test sources no longer follow the project's formatting style. Many lines run past the column limit. Adjacent string literals share a line in a way the formatter rejects. Access specifiers sit at the wrong indent, and one system header is out of its sorted group. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The test files should be brought into line with the style. Every test must keep exactly the same meaning, expected bytes and outcome.

The contacts CSV tests are laid out to a looser width. One-line helpers like `Csv` and `Records` put the body on the signature line, which the formatter does not keep, although they fit within the limit. The long `ReadCsv(Csv(Entry(...)))` calls, the `EXPECT_EQ(ConvertOperaContacts(...), 2)` check and the `EXPECT_THROW` with `EFCreateError` overflow the limit. Other test files have the same drift. The bookmark HTML tests hold overlong expected strings. The file viewer tests and the fault tests use `protected:`, `public:` and `private:` flush left, and the fault test includes `<gtest/gtest.h>` in a separate block after the standard headers. What I want is the output the project's formatter would produce, applied once, so later changes carry only real edits.

The one place this needs care is the string literals. Many of them end in a hex escape such as `\x02\x02` and are followed by a separate literal that starts with a hex digit. Examples are "a2@example.org", "a@x", "b@x", "2" and, in the viewer test, "Caf" after `\x93`. They are separate literals on purpose. Joined, the escape would swallow the following characters and change the bytes under test. So I keep them as distinct adjacent literals and only move each onto its own line, which is what the formatter does anyway. I must not "tidy" them into one string. Where a long literal has to be broken for width, as with the bookmark expectation split before `LAST_MODIFIED` or the `Tom & ` name, I break it at a point where no escape sits at the end of one piece. Concatenation then yields the same text.

I could instead switch off formatting for these regions, or raise the column limit. But the files then diverge from the rest of the project, and the overflow would creep back. Hand-wrapping without the tool would likely not match what the formatter wants, and the next run would churn again. Running the formatter and reviewing its output for the literal issue above is the smallest reliable route.

Moving `<gtest/gtest.h>` into the block of angle-bracket headers puts it in sorted position between `<fcntl.h>` and `<sched.h>`. Those are system headers for process and mount work. As far as I can tell none of them depend on gtest, or gtest on them, so the order should not matter. I still want a build to confirm this on the target, since the fault test uses namespaces and mounts. The project headers "contacts.h" and "errors.h" stay in their own group after it.

Other test files the formatter touches probably need the same review. I should check that no rewrapped literal in them changed meaning. Access specifier indentation and parameter wrapping are purely cosmetic.

No new test is called for, since behaviour is unchanged. The check is that the existing suites still pass with identical expectations. The worked example record still matches byte for byte. The mail, marker and trailing-byte tests still see the same `\x02` sequences and UTF-8 bytes. The LF-versus-CRLF comparison still builds the same input. Running the formatter again afterwards should leave these files untouched.